The map-change transfer target in the shared system state is stored in a field called `transferMap`. It holds a map id, but its name suggests a map object. The rest of the code says "map id" (`currentMapId()`, `CurrentMap.mapId`), so the name reads inconsistently and invites misuse. The field should be named clearly as a map identifier, with no change to how transfers behave.

Today `EventInterpreter::DoTransfer` raises `mapChangePending` and fills the transfer target. When `who` is -2 it reads the command arguments. A target of -1 keeps the current map via `map.currentMapId()`. Otherwise it looks up the start-position type entry, where each item may name a variable. The map part lands in `SystemState::transferMap`, next to `transferX` and `transferY`. Everywhere else the code speaks of map ids, so `transferMap` is the odd one out. I'll rename it to `transferMapId`. That is a pure rename, and the values written stay exactly the same. I also want to rework the block in `SystemState`. The comment there bundles the transfer target with the direction and the refresh flags. I'll move `mapChangePending`, `transferX`, `transferY` and the id out of that group and reword the comment to cover only what stays: `transferDirection`, `tileLevelRefresh` and `spriteRefresh`. The pending flag and the coordinates must still exist on the hub, because `DoTransfer` and the tests use them. So I need to check that they are declared together somewhere in the struct.

Every reader of the old name has to follow. That means both branches of `DoTransfer`, the assertions in `MapCommandTest.TransfersAreRecordedOneAtATime`, and any other readers such as the map-change handler, which I still need to search for. The test should keep pinning three things. A -1 target maps to `CurrentMap.mapId`. A second transfer waits until `mapChangePending` is cleared and then records map 5. A start position whose map item names a variable resolves to 9, with coordinates 4 and 6.